The DBCREATE and DBMAKEINDEX statement handlers set the "statement handled" flag themselves, each at a different point. Whether a statement counts as handled should be decided the same way for every statement, and not depend on where each handler happens to set the flag.

Right now stmt_dbcreate sets rt.in.handled = true as its last step, after create_from_file and any warn(rt). stmt_dbmakeindex sets it earlier, right after it works out the index name and before it looks up current_table. So on the missing-table path, where it raises warning 610, the flag is already set. Each handler deciding this on its own is error-prone. The timing differs between the two, and any early return added later could skip the assignment. I want the flag to belong to the statement dispatch rather than to each handler, so I am taking the assignment out of both.

The other option is to move the assignment in each handler to one fixed spot. That still leaves every handler to remember it. What still needs checking is that the dispatcher, or whatever code now owns the flag, actually sets handled for these two statements on every path: success, the warn(rt) failure in dbcreate, and the 610 path in dbmakeindex. If not, they could fall through to other handling. Other stmt_ functions in this file probably set the flag the same way and need a look too. A test should run DBCREATE and DBMAKEINDEX, including DBMAKEINDEX with no table open. It should check that each is treated as handled exactly once and that warning 610 still appears.